The live monitor line of the dump tool shows link state, bytes, rate, framing and line errors, but nothing about the serial modem lines (CTS, DSR, DCD, RI). When a device misbehaves, you cannot tell from the monitor whether handshake or carrier lines are up. The monitor line should show them too, with upper case meaning on, once they have been read.

Today LiveMonitorLine takes the status texts, the two framing counts and the LineErrors. From these it builds "link | bytes | rate | framing" and appends "(N since start)" when a counter reset hid errors. It ends with the line errors or "Line errors n/a". I want to pass the modem line bits, using the serial/modem_lines.h layout, as one more parameter. I give it a default of 0 so that existing callers and tests still compile. A 0 carries no MODEM_LINES_KNOWN bit, so in that case nothing is appended.

I use the known bit instead of treating any nonzero value as real, because "all lines off" is a valid reading. On a pty, TIOCMGET is refused, so the lines are never known and the segment has to stay hidden. The caller reads the lines at most every 100 ms, on Windows and POSIX both. A test should pin down that nothing is appended without the known bit, and that the text reads "CTS dsr DCD ri" with upper case for lines that are on.